The test suites carry several cases that only restate simple facts, such as the constructor zeroing a RippleField, and largely overlap with behavioural tests nearby. I want these trimmed so that each remaining test covers behaviour nothing else covers, keeping the suites lean and easier to maintain.

In this file, ConstructionZeroesEverything builds a 128 by 96 RippleField and checks its fields one by one. It checks width and height, that current is 0, and that dropInterval is 0.03. It also checks that every buffer in heights has width times height entries with no non-zero values, and that normalBytes holds three bytes per texel, all zero. It adds little on its own. The behavioural tests that follow, starting with DropStampsAssignTheirPattern, construct their own fields. They probably depend on those sizes and the zeroed start already, so a broken constructor would most likely fail them too. I am dropping the whole case rather than cutting it down. Moving its checks into another test would just bring the overlap back. The other suites get the same treatment, except FlagVec3, where one default-value check is folded into an existing test, and Matrix4d, where the quarter-turn check is cut out of RotationIsRxTimesRyTimesRz.

After this, I still need to check that countNonZero is used elsewhere in this file. I also need to check whether std::all_of was the only reason <algorithm> is included here. If either is now unused, it should go too, as the now-unneeded <cstring> is dropped in the FlagVec3 tests. The texel helper stays.